The adapter's reported lines are turned into readable text ("CTS, DSR, DCD") by the same inline upper-case-and-add-spaces expression in three places: the port tool tip, the refusal in the line monitor, and the unattended warning. Each spot could drift in wording or spacing. I want this phrasing to come from one place so every message reads the same. The touched code should also keep the project's usual formatting.

Three places build the list the same way: they call reportedLines() on the driver, upper-case it, and replace each comma with ", ". Those places are MainWindow::watchToolTip, LineMonitor::takeDriver and Unattended::warnUnreported. Copying this is fragile, so I'll give AdapterDriver a small inline member next to reportedLines() that returns the human-readable form. Each caller then asks for it. I'm not changing reportedLines() itself, because its comment says it returns the record's "cts,dsr,dcd" form, and other code probably depends on that. With shorter argument lists the calls get reflowed, and I'll let the formatter lay them out.

In QtSerialPort::throwOpenError, the NoSuchDevice error for the case with no comN, no built-in port and no alias only changes layout. The PhoneHomeError arguments move onto their own lines, and the tr() text and its .arg() calls stay exactly as they are. The message wording, the placeholders %1 to %4 and their order must not change. A test should check that the helper yields "CTS, DSR, DCD" for a driver that reports all three lines and a shorter list for one that doesn't. It should also check that the open-error text for a missing device is unchanged.